Each benchmark program carries its own copy of the same median helper. They should share one, so every benchmark reports its medians the same way and any fix or change to how the median is taken happens in one place.

Today the start-up benchmark defines `median` in an anonymous namespace. It sorts a copy of the values and returns `values[values.size() / 2]`, so for an even count it takes the upper middle value. The photo board and render-window benchmarks repeat the same body word for word. I am moving it into one shared header under the `xc::bench` namespace and including it from each benchmark. I want the same semantics as before, so the printed numbers do not shift, and the upper-middle choice for even counts stays.

This file has no `using namespace xc`, so here I call `xc::bench::median` in full. The others can write `bench::median`. The board benchmark keeps its anonymous namespace because `fillAlbum` still lives there. `<algorithm>` may no longer be needed here, which is worth a look. An empty vector would still index out of bounds. A small test should pin odd and even sizes to the old results.